The OFF reader sets aside memory for every vertex and face the header declares before it reads a single one. A file that claims large counts, still small enough to fit its byte size, and then breaks on its first vertex line makes us hold all that memory just to report an error. Memory should follow the items actually read. A file that is true to its counts should still end with arrays of exactly the declared size. Faults and their messages must not change.

Right now ReadOff checks the declared counts against the bytes left. A vertex line needs at least 6 bytes and a face line at least 4, and the last line may lack its line end. After that check it resizes raw.points to vertexCount and writes each point by index. Before the face loop it reserves faceCount + 1 starts and min(faceCount * 4, left / 2) corners. The byte check only bounds the claim by the file's size, so a large file that fails early still pays for everything it claimed. The PLY reader does the same, and the OBJ reader pre-scans the whole file, so I want one shared way of growing the arrays.

A plain push_back would track what is read, but its doubling can overshoot the declared count, and a valid file would then carry slack. So I grow through MakeRoom with the declared count as the limit. The capacity doubles as items arrive, but never past vertexCount for points or faceCount + 1 for starts, unless more is really needed. The byte check stays. Its comment should now say that it rejects impossible counts early with a fault of their own, rather than that it guards allocation. Corners have no count to cap them, so Push grows them without a limit.

For starts, I call the capped MakeRoom in the face loop, after the corners are pushed. Then EndPolygon, which grows starts without a limit, probably already finds room. I still need to check where the first start entry is pushed. Tests should confirm that a header claiming many vertices, followed by a bad vertex line, gives the same fault as before. They should also confirm that valid seeds load the same mesh whether read from memory or from a file in tiny blocks.